When group-add gets a --code that is not a number, or group-papers gets a paper ID that is not a number, the tool opens the library, or creates a new one, before it reports the usage error. A wrong command line should be refused first and change nothing on disk.

In RunGroupAdd the code is parsed inside the call context.Library().AddGroup(...). The library object is evaluated before its arguments, so the library is probably opened or made before ParseId throws EUsageError for a non-numeric code. In RunGroupPapers only the group ID is parsed before context.Library(). The paper IDs after it are parsed later, so a bad "p" is found only once the library exists. I will parse the code into a local variable before touching the library. In group-papers I will run ParseId over positional.mid(1) with the "Paper ID" label right after the group ID, so every argument is checked before dm is fetched. The values are thrown away here. The later code keeps its own parsing.

The same rule should hold elsewhere. LoadSelection, format and export-ris need the same ordering. A test should run the tool without --data-dir, on a data home and working folder owned by the test. It should expect exit code 2 and the messages "Code \"c\" is not a number" and "Paper ID \"p\" is not a number". It should also check that the folder stays empty.